When a study is reverted to its backup, the file is renamed over the original. There is currently no way to make that rename fail on demand. So the path where a revert fails (the reason reported to the user, and the study and files left behind) cannot be tested. Tests need to force a rename failure with a chosen error, the way they can already stand in for starting a process.

Today renameOver is a free function in the anonymous namespace. It calls std::rename directly and, on failure, turns strerror(errno) into the optional reason string. Tests cannot reach it, so a failing revert only happens if the file system really refuses, and a test cannot arrange that reliably. The opener already has a seam for this kind of thing: startProcess is a std::function with a default, and setProcessStarter replaces it. I'll follow the same pattern. A std::function member renameFile will return 0 or an errno. The default is the plain rename, which returns errno, or EIO if errno is somehow zero, so a failure never reads as success. renameOver becomes a private member that calls the hook and builds the reason from the returned code rather than from errno. This means an injected renamer doesn't need to touch errno.

Passing a null renamer to the setter falls back to the default rather than leaving an empty function to throw when called. The header needs the FileRenamer alias, the setter, the member and the moved declaration. Callers of renameOver inside the class still need a check that nothing outside it used the free function. A test should install a renamer that returns something like EACCES. It should then check that a revert reports that error's text and leaves the original study and its backup unchanged.